In the OV import assistant, a file path typed by hand into the file-name field, or edited after a file was picked, is never recognised or previewed. Pressing OK with an unrecognised type simply closes the dialog as if the import were done. The import should always run on the file whose preview the user has actually seen. An unseen file should be recognised and previewed first.

Today `openFile()` does the recognition inline, right after the file dialog returns. It resets the boxes, summary, `fileType_` and `figures_`, then works out the type from `chosen` and shows the preview. The only way to get a recognised file is through the dialog. In `checkValues()`, when `fileType_` is `OV_IMPORT_NONE`, it calls `accept()` and returns. So a typed path, or a failed preview, ends the dialog with nothing imported. A field edited after choosing still keeps the old `fileType_`. The importer then reads the new path with the old file's type, though the preview was of another file.

I'll move the recognition body into `recognise(const QString &file)`. `openFile()` calls it with the field's value, since the importers read that field too. It also remembers the path it recognised in `recognised_`. That is cleared at the start and set only once the type is known. `checkValues()` then recognises instead of accepting when the type is none or the field no longer matches `recognised_`. The user sees the preview and presses OK again to import. I prefer this to accepting or rejecting silently, because it keeps the "preview before import" rule. The early-return paths inside recognition probably leave `recognised_` empty, so a failed file keeps asking for recognition. `recognised_` still has to be declared in the header. A test should cover three things: typing a path then pressing OK shows a preview without importing; a second OK imports; and editing the path after a preview forces a new recognition.